The install and uninstall buttons on the products page do nothing yet; their clicks are left for the install road to fill. Users cannot install, update or remove a product from the list. Pressing install should fetch each selected product's download from the cloud and install it, offering missing expansions first. Pressing uninstall should remove the selection after asking.

Today the header declares installButtonPressed and uninstallButtonPressed with only a note that the install road fills them. What is still missing is a way to start an install for each selected cell, and a way to ask the cloud for the download address. I plan to add installAllSelectedCells. It skips cells that are already installing, makes a blocking request for the address and hands it to a new Installer. A private startInstall(Cell&) does the per-cell work. uninstallAnswered takes a shared counter, so I know when the last asynchronous answer to the uninstall question has arrived.

I am making the request body and the request name static helpers so they can be tested without a UI. requestNameOf has to match the demo catalogue's spellings: an expansion asks under its name, a plug-in under its settings key, "Drovel" as "dr0vel", and "Orvak" and "Orvak2" as "orvak". The body has one JSON member per line with the values escaped. Tests should pin down each name mapping and confirm that quotes in a value come out escaped.